Converting an ID3v2.2 tag to 2.3 or 2.4 is refused outright today, and any 2.2 tag counts as something we would lose. 2.2 tags still turn up in old files, so users cannot bring them up to date. The conversion should take a 2.2 tag into either later version. Each frame should get its later name, and a PIC picture's three-letter image format should become a MIME type. The file must read back the same afterwards. Refuse only when a 2.2 frame has no later counterpart, such as CRM. The refusal should name that frame and leave the tag untouched.

Right now `convertTo` gives up on any tag whose major version is 2. The existing test only checks that the refusal mentions "2.2". The frame handling also assumes a 2.3/2.4 layout. `headerOf` reads status and format flags from bytes 8 and 9 of a frame's raw bytes whenever there are at least ten of them. A 2.2 frame header is six bytes with no flags, so that would read body bytes as flags. So the refusal is really a missing feature: no renaming of three-letter IDs and no 2.2-aware header reading.

My plan is to put a first step in front of the existing pipeline. A table maps each 2.2 ID to its 2.3 name, including the non-standard ones some writers add: TCP, TST, TSA, TSP, TS2, TSC. That step turns the frames into flagless 2.3 frames, and the existing 2.3 conversion handles the rest. I could write a separate 2.2→2.4 table, but then the year/date merge, the TCON rewrite and the other 2.4 mappings would be done twice. Going through 2.3 means the 2.4 target maps TYER, TDAT and TCON a second time. That is honest to report: the mapped count should be 9 into 2.3 and 12 into 2.4. `headerOf` also has to return an empty header when the major is 2.

Some edge cases need care. Opaque bytes between frames pass through as they stand, as they already do for later versions. CRM, the encrypted meta frame, has no later name because its content cannot be read. Unknown 2.2 IDs are in the same position. Either one refuses with a message such as "its ID3v2.2 frame CRM has no counterpart in later versions, and would be lost", and the tag must stay at major 2. PIC needs its body rewritten: encoding byte, a three-letter format, then the APIC layout with a MIME type instead. A PIC body shorter than 5 bytes cannot hold that, so it refuses too. Formats other than PNG probably need a sensible fallback; I'll check what the mapping does there. The file's header comment and the `convertTo` declaration comment both still say 2.2 is refused, so both need rewording.

The existing refusal test should build a 2.2 tag with a TT2 frame plus a CRM frame. It should assert that the refusal contains "2.2 frame CRM" and that `major()` is still 2. A new test should build a realistic 2.2 tag with TT2, TP1, TAL, TYE, TDA "1705", TCO "(17)(6)", TRK, COM and a PNG PIC, and convert it to both 3 and 4. It should pin the resulting ID lists in order: 2.4 has TDRC in place of TYER/TDAT. It should also check the TT2→TIT2 mapped entry and the mapped counts. The APIC body should be exactly "\0image/png\0\x03\0" plus the image, and the COMM values should match the COM ones.

Finally, the test writes each result to a file and reads it with `ReadTagRecord`. It expects the record to equal the one read from the 2.2 original, apart from the version and the year. The year should come out as "1999-05-17" because TDA is day-then-month. That round trip is what shows nothing was lost.